Opening an MSA dataset leaves no entry in the recent-datasets history. Today the history accepts only SPC datasets, so MSA files never show up in the list, get no history key, and carry no summary. An opened MSA dataset should get an entry just as an SPC one does, with its type, storage and file name. Its summary should hold the dataset's purpose, the summary of its reference books and its study count, and that summary should survive being written to and read back from the history record.

At present DatasetHistory::Find, Fill, AddOnOpen and UpdateOnSave all take a TDatasetSPC. Fill reads comment, department, detail and operation into the four summary texts. It then walks the blocks and samples to get the four counts, and sets studies to zero. An MSA dataset cannot be passed in at all. The parts Fill uses first (passwordHash, accessFlags, id, historyKey, file name and folder) probably all live on the common TDatasetBasic, though that still needs a check.

I will widen those signatures to TDatasetBasic and forward-declare that in the header instead. Fill then branches with dynamic_cast. For a TDatasetMSA it stores purpose in texts[0] and BooksSummary() in texts[1], both through Stored() with kSummaryTextMax, and sets studies to StudyCount() clamped to 0..65535. Texts and counts are cleared first, so an entry reused from an SPC file keeps no stale values. For anything else that is not SPC, Fill returns after the common part.

A virtual summary hook on the base class would be neater, but it means touching every dataset class. The history module already knows the concrete types, so the cast is the smaller step.

The test should open an MSA dataset with two studies. It should check type 2, the storage value and the bare file name "Калибры.msa". Its purpose is longer than 60 characters, so texts[0] should equal CutToChars(purpose, 60). It should also check texts[1], studies == 2 and counts all zero. A round trip through EncodeEntry and DecodeEntry should keep texts[1] and studies. Finally, the dataset should receive the entry's key.